Published VRPTW solutions, such as the lr101 files, usually open with a short header: "Instance name : lr101", "Authors : ...", "Date : ...", "Reference : ...", then a line "Solution", and only then the "Route 1:" lines. Today such a file is not recognised as a route list by its first line, so the format guess falls through to fleetjudge's own format. Even when it is read as a route list, each header line is reported as an ignored line. The header should be recognised. Its details should appear in the notes, and the report should warn when the instance it names differs from the instance being judged.

The format guess decides "route list" only when the first non-blank line begins with a route label. A published solution starts with "Instance name : lr101". That line has no label and no customer numbers, so `guess_format` falls to fleetjudge's format. In `walk_route_list`, any non-route line that `read_cost` does not take goes to `ignore_line`. It is counted there, and the first `IGNORED_QUOTED` of them are quoted as "neither a route nor a cost". So the header gets the file misread, or at best turns into noise.

I want one function that tells a header line from anything else. The guess and the walk both use it. In the walk it sits between `read_cost` and `ignore_line`, so a cost line is still read as a cost first. The guess calls it with a throwaway `PublishedHeader` and a `why` of its own, right after the route-label test. That keeps the documented order, which the comment on `guess_format` must now state. The values go into a `PublishedHeader` inside `RouteListNotes`, along with a `seen` flag. The notes code elsewhere then reports them and compares the instance name with the instance judged. That comparison ignores case and the blanks around the names, so "LR101 " still matches "lr101".

The value text needs the same treatment that `ignore_line` already gives a quoted line. That means cutting it to 60 characters plus "...", turning control characters into '?', and dropping trailing blanks and a CR. I will pull that into a `printable` helper rather than copy it. Then a header value and an ignored line look alike in the notes.

To match keys I need a small matcher, `behind_words`. It skips leading space, compares letters without regard to case, and lets one key blank match one or more blanks in the line. It returns the point just past the words, or nullptr. The key words are all lowercase letters and spaces, so OR-ing 0x20 into the input byte is enough. A NUL cannot match a letter, so the matcher stops at the end of the line.

Edge cases follow from this. A key must be followed by optional space and then ':', or the line is not a header. So "Authorsx : y" and a bare "Date" stay ignored lines. "Instancename :" fails because the key's space demands at least one blank. "Solution" counts only when nothing but space follows it, so "Solutions found" is still ignored. An empty value ("Date :") still sets `seen`. The empty string is then left out of the "the solution's header:" note, which says "no details" if every field is empty. A header line appearing in the middle of the file is also taken as header text, and a later one overwrites an earlier value. I accept that as harmless.

Tests should cover the following. A file whose first line is "Instance name : lr101" is guessed as a route list with the header reason. Header lines and "Solution" are no longer listed as ignored. The header note lists the fields present, in order. A mismatched instance name adds the warning, and a name differing only in case or surrounding blanks does not. An over-long value is cut with "...". A cost line still reads as a cost, and a label-less route-list file without a header is guessed exactly as before.